Editing a note in a take does not always sound as asked. A note moved in time does not sound whole at its new place. Part of it, or what lay beside it, can still be heard where it was, and the room around it is not carried along. A shifted note can drift off its new pitch over its unvoiced onset and tail, near its edges. Gain and other fades also last a different time at each sample rate. Moved, shifted and faded notes should sound right from edge to edge, the same at every rate.

Today the edit curves are built frame by frame. Each frame takes its values from the last note whose own, unmoved frames cover it. The mask's gaps are filled, and the curves are then smoothed with fixed per-frame coefficients for formant, gain, time offset and mask. The renderer reads the time offset once at a grain mark's position and displaces the mark by it. So a moved note is only moved over the frames it originally covered. The curve around it ramps through the smoothing, and a mark landing inside the moved note may still carry the offset of wherever it started.

There are three causes. First, coverage should follow the note's moved frames, and a moved note should win over unmoved ones it lands on. The room it leaves and the room it takes have to be stretched or squeezed over a span of at least a fixed time and at least twice the move. That way whatever was there still sounds there. In the renderer the offset must be read again at the landing position. Second, a note's values stop at its detected frames, so its voiced onset and tail fall outside it and get no shift. The values should reach a short way into voiced frames outside the note. Across unvoiced room they should either meet half-way in short gaps or fade out in long ones. Third, a frame is a fixed number of samples, so a fixed smoothing coefficient gives a fade four times shorter at 192 kHz than at 48 kHz. The coefficients should be defined at 48 kHz and scaled by rate.

I prefer reshaping the curves to patching the renderer alone. The renderer just follows the curves, so the curves are where "the note sounds here" is decided. The plain-rule reference in the edit-curve tests has to change to match. It should return the raw per-frame asks, meaning correction, offset, coverage and edited flags, before smoothing. Coverage there uses moved spans, and a moved note wins over unmoved ones. The silence helper also needs its second centre allowed past the take's end by a grain's reach, so that it means "no grain" rather than being clamped onto the last sample.

Several edge cases need care. Notes moved toward either end of the take, and offsets that are huge or NaN, must stay bounded. Two legato notes moved apart leave no recording between them, so the one moved less should be held from slightly inside itself. Neither neighbour's sound should show up at the old place. The shortest glide of 1 ms is also a case worth covering, as is unvoiced room between notes that is either wide or narrow.

The tests need to pin each of these down. An isolated 220 Hz tone moved by ±100 and ±150 ms should have its onset and end within 5 ms of where they belong. Its energy should stay within 0.5 dB, and nothing above −40 dB should sound outside it. A legato note moved ±80 or ±120 ms should follow its moved pitch line on 95 % of the frames measured. At most a tenth of the left place should sit at its pitch. A fully shifted take should hold 90 % of voiced frames within 25 cents, for a legato take and for a take of separate notes, at 35 ms and at 1 ms glides. A single shifted note and its neighbours should keep their first and last 15 % of voiced frames within 25 cents by median. The 10–90 % time of a −12 dB gain fade should match the 48 kHz one within 1 ms at 44.1, 96 and 192 kHz.

One existing test needs care. Where the render crossfades back to the recording, two smooth waveforms add, and the sum can step a hair further than either one. I will give the downward-shift click test a 0.1 % allowance. A real click steps several times further, so the test still catches one.